The program has no way to keep secrets, such as passwords for monitored services, in the desktop's secret store. Core code needs a real store behind the platform services. It should degrade cleanly on desktops that have no store, and it must stay fakeable in tests.

Today SystemServices builds a Services bundle from the real clock, connection, ICMP echo, resolver, HTTP client and TCP factory. The caller supplies the message boxes and desktop shell. Services has no secret store member, so nothing in core can reach the keychain. I am adding a SecretStore reference to Services and a KeychainSecretStore member to SystemServices that is passed through as the last field. I keep it as an owned member like the other network objects, not something the caller brings. Whether windows are shown does not affect how secrets are stored, so it belongs with the other system-wide pieces.

Services is aggregate-initialised positionally, so every place that constructs one has to add the secrets argument at the end. That covers the test helpers and the monitor and main-window tests. FakeSystem gains a FakeSecretStore that answers through the event loop. It has an answers flag that simulates a desktop without a store, where every call ends in NoStore. Tests should pin down the Missing, Done and NoStore outcomes and check that nothing is kept when no store exists.